A wheel event over the picture packs how far the wheel turned into the same x and y fields that other events use for the pointer. Its modifier keys travel as bare 1/2/4 numbers that each handler has to redefine for itself. Wheel steps should come as their own value, apart from the pointer, and the held-key bits should have one shared meaning that handlers can name.

Today `pictureEvent` divides `angleDelta()` by 120 and stuffs the notches, cast to float, into the `x` and `y` of a positional `ControlEvent` initializer. That is why the struct comment has to say that for the wheel, x and y mean something else. `shiftCode` builds the shift bits from literal 1, 2 and 4, and the picture's wheel handler keeps its own `kShiftKey` and `kControlKey` constants to read them. The two sides agree only by coincidence of numbers. I want named `ModifierKey` constants in the event header, used both where the bits are built and where they are read. I also want a `wheelSteps` QPointF member, so x and y stay the pointer of a press, release or move. Using designated initializers in `queueInput` makes clear which field gets what and leaves button and x, y at their defaults. That is better than adding a trailing positional argument.

The trimming handler should drop its local constants and use `ModifierKey`. A data-driven test should turn the wheel over PICTURE1 along each axis, negative and combined. It should try each modifier and the combinations, then check that `wheelSteps` equals the notches, `shift` carries the matching bits, and `button` stays 0. Whatever feeds `PICTURE1_WHEEL` its notchesX and notchesY probably still reads x and y and needs a look.